The translation graph window's caption and help-menu texts live in the translation core, next to the drawing logic. They are keyed by the window's widget object names and reached through accessor functions. This ties a non-GUI library to widget names it should not know about. It also scatters each window's language setup across two places. The main translation window and the ORF window are already being reworked so each window owns its own texts. The graph window should follow the same pattern, and its English and Spanish texts must appear exactly as they do now.

Today this core file holds kWindowCaptions and kHelpMenu in an anonymous namespace. They are exposed through graphWindowCaptions() and graphHelpMenu(). The caption table mixes a window-title entry with an empty object name, plus entries for controls such as "BitOPENDRAW", "ButtonPRINT", "BtnLabelStops" and "AdvSmoothButton2". The help menu is a plain list of strings. None of this is used by the drawing or text helpers around it, such as graphMarkedPicture or graphHandOverLengthText. It is only here because the GUI asks the core for it. The ORF core file has similar tables, and they are being taken out of it as well.

I remove both tables and both accessors from the core file. Each text moves into the graph window's own GUI source, alongside its shape description, as the main translation window now does. There the title is probably no longer a row with an empty object name; it fits the separate caption and Spanish caption fields. Every caller of the two accessors has to change, and so do their header declarations. I also need to check whether the header still needs its span include once the accessors are gone. Keeping the accessors as thin forwards would leave the core still exporting GUI vocabulary, so I am not doing that.

The texts must move over exactly as they are, with their escaped accents and spacing. "Translation Graph" for the title and "Translation graph" for Cabecera must stay distinct. A test should check that switching to Spanish and back restores every graph window caption. It should also check that the help menu lines appear in the same order as now.